Several simulator tests build their transaction requests by hand: merchant ID, card number, expiry date, invoice and amount, all spelled out field by field. They do this even though the session helpers already produce a standard sale. The repeated blocks hide the one field each test actually cares about, such as a missing amount, a lowercase code or a PreAuth code. They also have to be edited in several places whenever the default card details change. I want these tests to state only how their request differs from a standard sale, with the same behaviour checked as before.

Three tests write out full field lists. The Return error case in SimReturn sends MerchantID, TranCode Return, InvoiceNo 2003, AcctNo kVisa and ExpDate 1228 with no amount, and expects a Client error 004005. The case-insensitivity test in SimRequest sends lowercase "credit" and "sale" with InvoiceNo 10 and Purchase 1.00. The store-limit test in SimLimits builds a quick sale for invoice 9 and a PreAuth for invoice 2 with Authorize 5.00. Each list repeats the kMerchant, kVisa and 1228 boilerplate that the sale helper already encapsulates.

I will express each request as a standard sale plus overrides. The raw string for the store-limit loop comes from Session::SaleFields("1.00", "9"). The lowercase request becomes s.Sale("1.00", "10", ...) with TranType and TranCode overridden. The PreAuth hold becomes a sale of 5.00 on invoice 2 with TranCode set to PreAuth. For the missing-amount Return I take SaleFields, merge TranCode Return over it with Session::Merge, and drop the last field. I prefer this to adding a dedicated "without amount" helper, because it keeps the helper surface small. It does make the test depend on field order, though.

That order dependency is the main edge case. Dropping the last field only removes the amount if SaleFields puts Purchase last, and if Merge replaces an existing key in place instead of appending it. If Merge appended, the pop would discard TranCode and the request would become an amountless sale. It would probably still fail with 004005 and silently stop testing Return. I need to confirm both properties in the helpers, and make sure the Sale overload accepts an override list with the same replace-in-place semantics. The PreAuth change also needs a look. The old request carried Authorize, while the sale path probably carries Purchase. I must check that the simulator accepts the amount that way for PreAuth, or that the helper maps it, so the hold still lands as an unsettled record.

The assertions stay as they are. Return without an amount must still give Client/004005. The lowercase sale must still be approved and echo TranCode "Sale". The full-store test must still evict only the oldest settled record and keep the hold. If any of these now passes for a different reason, the refactor has changed meaning. So I will look at the Return error and the hold's RecordNo survival specifically.